If the hub quits while a download is being cancelled, shutdown does not wait for the transfer to finish. A cancel returns to the window at once, but the transfer's worker lets go of its partial file a moment later and may still post work until then. Meanwhile the app goes on to remove the look-and-feel, the logger and the instance guard. Quitting should give such late work a short, bounded chance to finish before that teardown. The cancel must stay instant, and a stuck transfer must not keep the app from closing.

Today the shutdown path resets `mainWindow` and then moves straight on. It clears the default look-and-feel, resets `lookAndFeel`, and later resets the logger and `instanceGuard`. The window going away is probably what cancels any download in flight. The download test expects that cancel to return quickly, under 200 ms, while the transfer's own thread only stops afterwards. So at the moment `mainWindow.reset()` returns, a background job can still hold the file open. It can also still post to the message thread, or write to the current logger, while those objects are being destroyed.

I don't want to make the cancel itself block. The responsiveness test exists to keep it instant, and blocking there would freeze the window whenever a server stalls. The natural place to wait is once, at application shutdown. By then the window is gone and nobody sees a pause. `platform/BackgroundWork.h` already tracks running jobs through `backgroundWork::runningJobCount()`, so I'll include it and call `backgroundWork::waitForAllJobs (5000)` right after `mainWindow.reset()`. The call must come after the window is gone, so the cancel has been issued. It must come before the look-and-feel and logger are torn down, because the leftover job may still use them. The timeout keeps a transfer that ignores its cancel from hanging quit forever. I still need to confirm that `waitForAllJobs` really returns when the time runs out rather than waiting on. A short comment will explain why the wait is there.

Edge cases. If no job is running, the wait should return at once, so a normal quit costs nothing. If a job is still running after the limit, shutdown goes on anyway. Anything that job posts later should already be guarded, for example by the weak reference pattern `onActivationRequest` uses. That is worth checking for the download callbacks too. Messages posted during the wait may not be delivered if the wait blocks the message thread. That should be acceptable as long as the transfer does not depend on those messages to finish.

While in this file I'll also bring it in line with the formatting the other files now follow. That means no space after `!`, wrapped lambdas and long lines reflowed, and `systemRequestedQuit` written as a full function body. None of this changes behaviour.

The download test should stop comparing against a job count captured beforehand. That baseline hides jobs left over from earlier tests. Instead it should first require that the running count is zero, then exactly one job while the handshake hangs, then zero again within 2000 ms after the cancel. That pins down that a cancelled transfer really ends in bounded time, which is the guarantee the shutdown wait relies on. The test should keep the checks that the cancel returns quickly and leaves the vault folder empty.